Short if-statements with a single-statement body are written across two lines throughout the Verilog tokenizer, the always-header/sensitivity parsing, and the tokenizer tests. This clashes with the one-line style used elsewhere and makes diffs and reviews noisier. They should read on one line, with no change in behaviour.

In tokenizeVerilog, the loop that builds the compact string drops spaces with an `if (c != ' ')` whose push_back sits on the next line. The trailing `appendOperand` call after the operator scan follows the same pattern. Neither carries braces. The always-header reduction, parseEventList, parseBlockEventList, splitSingleStatementHeader and the test helpers describe and tokenizeByOperatorSearch use that two-line shape too. The problem is consistency, not logic. These short guarded statements read better collapsed onto their condition line.

I join each such condition and its single statement onto one line. Conditions, bodies and ordering stay the same. I leave multi-line conditions and braced blocks untouched, such as the `found < bestPos ||` comparison and `if (bestPos > 0) { ... }`, so nothing that needs braces loses them. Once joined, lines like the `best > pos` appendEntry call and the final tokens.push_back in the test helper run long, so I check them against the project's formatter limit, which probably allows them. No new tests are needed. The existing tokenizer tests, including the comparison with tokenizeByOperatorSearch, should pass unchanged, and that confirms behaviour is preserved.